The Qt window offers no way to bring back the pedal's last saved backup. The window should have a "restore last backup" item in its right-click context menu, placed before About and reachable with Ctrl+R. It should be greyed out when no pedal is connected and enabled alongside the buttons. Otherwise users have to work around the window to undo an import.

Today MainWindow implements the WindowLayer interface with AppendAboutItem, which adds a QAction and switches the widget to Qt::ActionsContextMenu. There is no counterpart for restoring a backup, so the dialog logic cannot offer it through the Qt layer. I'll declare AppendRestoreItem as an override alongside AppendAboutItem, keep a restore_ pointer initialised to nullptr, and expose RestoreAction() the way AboutAction() is exposed, so tests can reach it. The trigger handler calls the dialog's OnRestoreLastBackup, guarded on dialog_.

Enabling goes through EnableControl with a kRestoreItem id, the same path the buttons use. The pointer may still be null, so that branch checks for it. The window shortcut keeps Ctrl+R inside this window. The test should check several things: the action order (restore, then About), the text and the shortcut, that the item is disabled without a pedal and enabled once buttons are enabled, and that triggering it with no backup reports kNoBackupYet and starts no job. Imports now save backups, so the fixture needs RENDAX_BACKUP_DIR pointed at a temporary directory.